The public plug-in header declares an opaque PlayerInstance at global scope, but the record the plug-in actually fills in is a separate struct in namespace player. Host code and the tests therefore handle pointers to two unrelated types and have to spell player:: types that the public header never mentions. The public PlayerInstance should be the record the plug-in works with, and the tests should use only the names the public header gives, such as PlayerInstance and PlayerParam.

Today PlayerInstance.h defines the record as player::PlayerInstance. The tests pull in player/pluginApi.h, so everything they use is qualified: record() returns a const player::PlayerInstance&, Instance converts to player::PlayerInstance*, and the display-toggle table in this file holds member pointers of type std::int32_t player::PlayerInstance::*. Meanwhile the public header's PlayerInstance is a different, incomplete type. A host that writes against the public header gets a pointer that does not match what the plug-in defines, which is the mismatch I want gone.

My plan is to define the struct at global scope in PlayerInstance.h, so that it completes the public forward declaration. I will include playerPlugin.h there and add `using ::PlayerInstance` inside namespace player so the plug-in's internal code keeps compiling unchanged. Keeping two types and casting between them at the export boundary is the other option, but it only hides the split; one type is simpler. The test helper header should include playerPlugin.h in place of player/pluginApi.h. After that, PlayerParam and PlaylistMenuItem are probably reachable unqualified, and the `using player::...` lines in the tests can go. Any remaining users of pluginApi.h still need a look.

In this file, the record() reference, the local reference taken from instance.get(), and the Toggle member-pointer field and its table all switch to the unqualified PlayerInstance. The member pointers need the complete global struct, which the new definition provides. The tests themselves keep their checks: a toggle flips its setting to 0 and sets needSave to 1 whether or not the player is present, and the table commands leave the scroll and tracktime settings summing to 5. They now also pin down at compile time that the public type and the record are the same type.